Two on-disk formats that are really the same thing live in two places. The magic process has its own temporary-frame reader and writer, an 8-byte little-endian width/height header followed by ARGB pixels. The public GIF class carries a private copy of the same format with its own writer and a looser reader. The two can drift apart. The copy in the GIF class also reports less when a file is bad. There should be one shared frame-file reader and writer for every part of the engine that stores frames, with the same validation and error messages everywhere.

Today the magic code writes its scratch frames with nv::magic::writeTempFrame and reads them with nv::magic::readTempFrame. The reader checks the header, checks an optional expected width and height, and checks that the file length equals the header plus the pixels, returning a Result with a message naming the path. Separately, the public GIF class file defines kFrameHeaderSize as 8 and has its own writeWhole, writeFrameFile, writeCacheFile and readFrameFile. That readFrameFile returns a null buffer on any problem. It logs only for one failure, when the header does not match the file size. So it encodes the same header-plus-pixels layout twice, and the GIF class's copy is not what the magic tests exercise.

The layout is not specific to the magic feature, so I plan to move the file into the core area and into namespace nv. I'll rename the functions to writeFrameFile and readFrameFile and the header constant to kFrameFileHeaderBytes. The logic stays as is, including the write through a sibling temp name, so no partial file ever sits under the final name. Keeping the Result-returning interface is better than adopting the GIF class's bool/null-buffer style. The caller gets the reason and can decide whether to log. In the GIF class, a small loadFrame keeps the old contract: a missing or non-regular file quietly gives the null buffer, and any other read failure is logged and also gives the null buffer. Whether the cache writer there can use the shared writer still needs checking in the rest of that file.

The callers need updating: CMagicGifProcess's MoveImagesArray and GetResultChangedImagesWithIndex, the magic align and compose tests, and the GIF class. For the GIF class I need to watch the edge cases. A file shorter than its header used to return null without any log line, and now it is logged as "truncated header". An oversized file is also reported. One message text changes too, since the shared reader says "file length does not match its header". I should also check that the still-frame mismatch message ("frame size differs from the still frame's") only appears when an expected size is passed, because the GIF class calls the reader without one.

For tests, the existing compose cases should keep passing once they switch to nv::writeFrameFile. Those cases cover a missing file, a truncated file, a file of another frame size, and a file one byte too long, all of which must be skipped. The align test, reading back with expected dimensions 240 by 320, pins the reader with a size check. A round trip through the GIF class's cache would confirm that loadFrame gives the same result as before for valid files and null for damaged ones.